When a login whose password is right has been barred from signing in on the server, the app tells the user something misleading about the server or the password. The user should instead learn that this user may no longer sign in and should ask a clinic administrator.

Today `refused()` chooses between `ServerPasswordNeeded` and `ServerUnreachable`, depending on whether libpq says a password was needed or used. It then picks out one more case from the server's words: text saying the role "does not exist" becomes `LoginUnknown`. A role that exists but may not log in falls through. Libpq passes the server's refusal on as text without a code, much like the unknown-role case, so the user gets a password or unreachable message that points them the wrong way. I'll add a new failure kind for this, documented as a right password with a login that may no longer sign in, and give it a message in `LastFailure::message()`.

Since matching the message text is the only way to spot this, I'll keep the same approach and fold both role checks into a small lambda. It quotes the user name and adds the phrase "is not permitted to log in". As before, a null user means no match. The unknown-role check runs first. A test should feed each message with the matching user and check the kind, and also check that a different user name leaves the kind as password or unreachable.